The grouped timesheets keep their own helpers for a month's period and for money text. Other monthly timesheets need the same rules, so each sheet ends up with its own copy. Month bounds, day kinds and amount text should each be defined once, in shared code that any timesheet can use.

Today the grouped namespace has its own month-period helpers. periodStart returns the first of the month. periodEnd returns the first of the next month, or 1 January of the following year for December, which gives the half-open range [first, next). It also has kopecksText, which formats with the locale's decimal point only. The group timesheet has its own dayLook for weekday, weekend or past-the-end, computed from a weekday formula. None of this is specific to grouped sheets.

I'll drop these from the grouped header and source. The payroll and group prepare functions will take both bounds from monthdays::monthBounds through a structured binding. The day-kind test moves to monthdays::dayKind, and it should also check daysInMonth and that day 0 counts as outside the month. Locale formatting moves to a money::kopecksText overload that takes a QLocale and shows digit groups. Every other caller of the removed names probably still needs checking. Tests should pin the December rollover, leap February and the grouping text.